Code that includes this wiring header still cannot use the device-info, platform-folders, preference-store or discovery types without including their headers separately. Tests that subclass or construct these platform pieces depend on that. The header should be usable on its own for these types.

Right now the header forward-declares DiscoveryService and, inside a nested platform namespace, DeviceInfo, PlatformFolders and PreferenceStore. That only works where an incomplete type is enough. Any includer that subclasses platform::DeviceInfo (the way a test's FixedDeviceInfo does), creates a store, or calls into discovery has to find and include the right headers itself, and whether it builds depends on what else it happens to include. These four types are probably the ones callers hand to the wiring or supply in tests, so I'll include their headers directly and drop the forward declarations.

DeviceService, DirectFileReceiverService, FileTransferService and LocalTransportService stay forward-declared. They are internals the wiring creates, and pulling in their headers would only add compile cost for every includer. I still need to check that none of the newly included headers includes this one back, since that would make a cycle. The test to pin down is a translation unit that includes only this header and then derives from platform::DeviceInfo and uses the discovery and preference types. It should compile with no other includes.